The inventory window classes for the 其它出库 (报损) and 其它入库 (报溢) documents are named OtherIssueForm/OtherReceiptForm, with lookups OtherIssueLookup/OtherReceiptLookup. "Issue" and "Receipt" are easily confused with other document terms and do not read as stock leaving or entering. Rename these forms, their lookups and their headers so the names say stock out and stock in. Registered legacy form names and behaviour must stay exactly the same.

Today registerInventoryWindows registers the entry form for "Tfrm_other_out_sell" as OtherIssueForm and the one for "Tfrm_other_input" as OtherReceiptForm. It registers the lookups for "Tfrm_khth_loc" and "Tfrm_other_input_loca" as OtherIssueLookup and OtherReceiptLookup. The classes match the dkOtherOut and dkOtherIn document kinds. I'm renaming them to OtherStockOutForm, OtherStockInForm, OtherStockOutLookup and OtherStockInLookup, and moving their headers and sources to matching file names. I considered keeping type aliases for the old names, but a clean rename is better: aliases would keep the confusing vocabulary alive and make grep results ambiguous. The string keys passed to registerEntry and registerBrowseLookup must not change, because menus and callers look windows up by those names. The lookup's setObjectName("frm_khth_loc") also stays as it is.

Everything that mentions the old names has to follow. That means the include lines here, the lookup class declarations and definitions in OtherDocumentLookup, the openLookup bodies inside each form, and the test files that build these forms directly: the toolbar-click test and the entry-windows fixture. Other helpers such as issueLookupTexts and receiptLookupTexts, local variable names and test labels can keep their wording for now. This is purely a rename. The existing tests compiling and passing unchanged, apart from the type names, is the check that matters. Any remaining reference to the old headers would show up as a build failure, so I'll search the whole project for the old identifiers.